The register edit dialogs are awkward to drive from the keyboard and too easy to lose work in. Enter only jumps to the next widget and never saves. Ctrl+Enter does nothing. Tab never reaches OK or Cancel. Esc or Cancel throws away the typed changes without asking. Every label is bold, so nothing tells a user which fields are required, and leaving a required field empty goes unremarked until the server rejects the row.

What is wanted:
- Enter moves through the enabled fields and saves on the last one.
- Ctrl+Enter saves from anywhere.
- Tab reaches OK and Cancel after the last field.
- Cancelling after a change asks "Сохранить изменения?" with Да, Нет and Отмена.
- Only required fields have bold labels.
- A note in the bottom band names a required field that was left empty.

Today `addRow` gives every label a bold style and records nothing about which field the control edits. The event filter handles only key presses. For controls in `focusNext_`, Enter calls `focusNextChild()`, which blindly takes the next widget in the focus chain. That widget may be disabled or outside the form, and Enter never turns into a save. `reject()` cancels the dataset and rolls back at once. `run()` enables OK as `!isMainDatabase()`. The OK and Cancel tool buttons are not in the tab order.

For required fields, `addRow` needs to know the dataset field, so I give it an optional `field` argument. `addEditor` passes the bound field and `addLookup` passes its `idField`. I keep a list of Row entries (label, control, field). The label is held as a `QPointer`, because some dialogs rebuild rows.

After `afterShow()` in `showEvent`, `markRequired` sets each label bold or normal from `dsEditDlg->field(i).required`. It has to run late, because `afterShow` may change which fields apply.

The empty-field note comes from FocusOut on watched controls, including a ButtonEdit's inner line edit mapped back to its parent. I skip focus changes with ActiveWindowFocusReason or PopupFocusReason, so that opening a lookup popup or switching windows does not flag anything.

"Empty" depends on the control:
- A mask edit counts as empty when it holds no letters or digits.
- A plain line-edit-based editor counts as empty when its trimmed text is empty.
- A combo counts as empty when its current index is below 0.
- Buttons are never empty.
- Anything else falls back to the dataset value. That value counts as empty when it is null or blank, or when it is zero for a field ending in `_ID`.

The note clears only if it still refers to this field, so correcting another field does not wipe an unrelated note.

For Enter, I collect the enabled, tab-focusable fields visible inside `body_` by walking the focus chain. I find the current control's position, treating a ButtonEdit and its children as one field, and then focus the next entry outside it. If there is none, Enter calls `accept()`. If the control is not in that list, I keep the old `focusNextChild()`.

Ctrl+Enter is caught in the filter before the per-control rules, because focused editors would otherwise eat it. OK also gets Ctrl+Return and Ctrl+Enter shortcuts for places no field catches.

The OK and Cancel tool buttons get TabFocus and the filter, so Enter on them triggers their default action.

For the save question, I take a snapshot of the inputs (texts, combo indexes, check states, spin texts) at the end of `showEvent` and compare it later. I compare inputs rather than the dataset, because editors write the row only on accept. `reject()` asks only when the dialog is running, OK is enabled and something differs:
- Yes goes through `accept()`.
- Cancel returns to the dialog.
- No falls through to the old rollback.

`resolveChangedMeanwhile` already had the user choose to drop the edit, so its drop branch must not ask again. A public `discard()` sets a flag around `reject()` for that, and the program-shutdown path can use it too.

I also add a virtual `checkValues(error, where)` hook. `accept()` calls it after the editors have written the row and before posting, so subclasses can reject impossible values and focus the control to fix. OK's enabling now goes through `framework::enableForChange`; I still need to check that it keeps the main-database rule.

A bottom-band label gets object name `lbFieldNote`, and `fieldNote()` and `isChanged()` are public so tests can read them.

The tests should open every register's edit dialog and check:
- Tab reaches the OK and Cancel buttons.
- Enter on the last enabled field saves.
- Ctrl+Enter from the first field saves.
- Esc after typing asks the question, and each of the three answers does what it says.
- Labels are bold exactly for required fields.
- Leaving an empty required field names it in the note.